The "wheel over a closed list changes nothing" tests check the current item only once, after all three wheel notches. A notch that moves the selection and a later notch that moves it back would go unnoticed. Each notch should be shown to leave the closed list alone on its own.

Right now the MultiviewPanelTest case turns the wheel once towards the operator (-1) and then twice away (1, 1). It compares currentIndex() with the stored value only at the end. The sequence can net to zero, so a combo box that does react to the wheel can still pass: it steps on one notch and steps back on the next. Starting at index 0, the -1 notch might step away from the start, one +1 notch step back, and the other +1 be clamped. That hole is exactly what the test is meant to close. So I'll run the same three notches in a loop over {-1, 1, 1}, checking after every one. The failure message will carry the notch value. Before, it carried the list's objectName, so a failure will no longer say which list it was.

The same three-turns-then-one-check pattern sits in the switcher, four-channel and matrix connection page tests, so they get the same loop. The later checks in each test stay as they are: the list count, no new frames or sent commands, and the link mode and idle serial group on the matrix page. What the test should pin down is that the index holds after each single notch, including the notch past the start.